The `lab` command of snipview-cli accepts RGB values above 255. For example, `lab 300 0 0` quietly prints L*a*b* figures for a colour that no pixel and no edit box in the window can hold. Channel values should be restricted to bytes, 0 to 255. `lab-to-rgb` should reject an L outside 0 to 100. Both commands should exit with status 2 and name the command and the allowed range in the message. Separately, the fixed output lines of the `lab-to-rgb` and `deltae` demos should come from one shared place, so the CLI and the window cannot drift apart.

Today the CLI colour tests accept `lab 300 0 0` and expect a full L*a*b* line back. For the letter "x" the expected error is only "R must be an integer, got \"x\"". So the R, G and B parsing checks only that the value is an integer, with no range check. The expected outputs for `lab-to-rgb 37.986 13.555 14.059` and the `deltae 60 5 6 90 5 6` demo are written out as literal strings. The same figures probably also appear wherever the window shows them.

The test table's `out` field is a `const char*`. I'm changing it to `QString`. That lets the two demo rows be built from the lines in `colour/colour_lines.h`, joined with '\n' plus a trailing newline. The test then compares against the same list the production code prints. I'd rather do that than copy the literals again, because the point is a single source. The other rows keep their literal strings. The `lab 300` row no longer succeeds, so it leaves the success table.

For the bad-argument table, the message gets the command prefix and the range: "lab: R must be an integer from 0 to 255, got ...". The bounds are 0 and 255 inclusive. I want cases for 256 and -1 just outside the range, and for a large value such as 99999. I also want a G case with -5, to show that later channels are checked as well. When R is 99999 and G is -5 together, the report should be R, the first bad argument. Negative numbers must still reach the parser as arguments and not be taken for options, as the existing `deltae` case already relies on.

For `lab-to-rgb`, L must lie from 0 to 100. I'm testing 100.5 and -1, with the message "lab-to-rgb: L must be from 0 to 100, got ...". The existing checks for a non-numeric a value and for 1e39 overflowing L keep their text as substrings, which the table matches on. I still need to look at whether a and b get a range too. The `lab-to-rgb 100 0 0` case stays valid at the edge of the range. All of these are bad input and exit with status 2, in line with the other argument errors in this test.